The summary of what went unwatched in a traced run is assembled by hand: each reason is appended to the result's text with an inline check for whether an " and " is needed. The logic is fiddly and unlike how lists are joined elsewhere. I want it built the ordinary way, with the wording unchanged for zero, one or several reasons.

Right now `unseen_in` creates the `Unseen` result first, and its `add` lambda mutates `unseen.text` directly. It prepends " and " whenever the text is already non-empty. This works, but the separator logic sits inside a closure that reaches into a half-built result. Every new reason has to go through that concatenation. I'd rather collect the phrases into a `std::vector<std::string>` and join them once at the end with " and ". I'll use the existing `joined` helper rather than a local loop, so list formatting lives in one place. `add` will take its phrase by value and move it into the vector, since every caller passes a freshly built temporary. That is why `<utility>` is needed. The `Unseen` value is then constructed only after all reasons are known, and `beyond_unread_threads` is set from the same conditions as before.

The edge cases are the empty list and the single item. I still need to check that `joined` returns an empty string for an empty vector and adds no separator for one element. Callers probably test `text` for emptiness. A test should pin the exact text for no reasons, for one reason such as only `tally.let_go`, and for several reasons, including their order.